When a run with reporting on finds that a best log probability does not match what its assignment scores on re-check, the search prints the message straight to stderr. That bypasses the caller's chosen output stream and can't be captured or shown by the host program. The search should write only to its given output, and callers should be able to read these failed self-checks from the search object afterwards.

Today both self-checks, the per-try one in closeTry and the overall one in finalReport, do two things on a mismatch. They call say(), which writes to the report stream, and they also fprintf the same text to stderr. The stderr copy is the problem. It is a side channel the caller never asked for, and there is no way to collect the warnings programmatically. I keep the say() call and replace the fprintf with storing one formatted line per failure in a warnings_ vector, exposed through a const accessor, so the caller decides whether to show them. The header comment will state that the search itself writes only to out.

For formatting I use a small static helper around snprintf with a 256-byte buffer. These messages are a fixed sentence plus two doubles, which probably fits, and snprintf truncates rather than overruns if not. I also drop <iostream> in favour of <ostream>, since nothing here needs the global streams. The vector should hold only the last run's failures, so I still need to check that it gets cleared where a run begins. A test should force a mismatch, or at least run normally. It should then assert that warnings() is empty on a clean run, gets exactly one line per failed check, and that nothing reaches stderr.